The test helper that reads fields from `xwininfo` only works on the root window. Tests need to query any window by its id. Today a missing field reads as 0, which cannot be told apart from a real zero value such as a coordinate. Both should be fixed.

Today `RootWindowField` always runs `xwininfo -root`. It finds the given field name followed by ": " in the output and parses the integer after it. If the field is not there, it returns 0. That limits the window tests to screen-wide facts such as Depth, Width and Height. They cannot ask about the graph window itself, whose id `FindWindow` already returns as a string. I'll generalise the helper to take a window id. The sentinel "root" maps to `-root`, and any other id goes through `-id`. I keep one string-based entry point instead of adding a second helper, because ids are already passed around as strings.

A missing field should return -1 instead of 0. Fields like "Absolute upper-left X" can honestly be 0, and a failed lookup should not pass quietly. Callers that use the old name must move to `WindowField("root", ...)`. That covers the depth check and the width and height check in the window test. Tests should still pin the screenshot size to the root Width and Height minus the caption.